The editor gives no sign when writing the settings file fails. Background saves just retry every few seconds, so a user can keep editing without knowing nothing reaches disk. File choosers also always open in a default place instead of the folder last used. The selected slot and each slot's mode are not available from the mapping document itself. We want the current failure reason to be visible and to clear once a write succeeds. The last folder should be remembered in the settings file. Slot selection should live in the document, stay within the valid slots and never become an undo step.

Today, saveSettings returns a juce::Result, but only the caller sees it. The background path drops failures. When settings.prepareWrite fails, saveSettingsInBackground just starts the retry timer. When handleAsyncUpdate gets a failed write, it marks everything changed and retries. Nobody hears about either. I want one private helper, noteSaveResult, that all three places feed: the synchronous save, a failed prepareWrite, and both the success and failure branches of the async completion. It keeps the last error message (empty on success) and calls a new saveProblemChanged on listeners only when the message actually changes. Without that check, a file that keeps failing would notify the UI on every retry. Comparing message text also means a different error on a later attempt gets reported again.

The editor needs a few values of its own in the same settings file, starting with the last folder the choosers used. I'd rather not give the UI raw access to the common settings and its own write logic. So storeSetting goes through the document. It returns early if the key already holds that value. Otherwise it sets the value, calls noteChange and starts a background save, so the value is written right away together with the mapping as it is now. noteChange is probably needed so the background save treats the state as unsaved rather than skipping it. A plain getSetting read sits beside it.

For slots, the selection is the root's Tags::current property, and each slot's mode is the child's Tags::current. getCurrentSlot falls back to MyConf::defaSlotID when the stored value fails the existing slot-index check, because an out-of-range value must never be handed on. setCurrentSlot ignores invalid slots so the stored tree stays loadable. It writes with a null undo manager because selecting a slot is not an edit. getModeOfSlot returns a default CtlMode for a bad index rather than touching a missing child.

Tests that used the host's slot index and change flags now read them through the core's document and link. They should pin down several things. A repeated failure notifies listeners once, and a later success clears the problem and notifies again. Storing an unchanged setting writes nothing. An out-of-range slot is neither returned nor stored.